Change batching today is a nesting counter on the line store, begun and ended by the caller. The result is scattered reports: the modified flag and the section layout reach the change handler as separate reports, and paint order depends on whether the document was already modified. Each edit should settle as one transaction, giving one observer record and then one combined change report. The syntax-profile test should check that no transaction is left open after a failed or successful load.

The test for loading a syntax profile checks `lines.updateCount()` after a bad file, a missing file and a good file. It is pinning that the load leaves no open bracket, even when it throws `platform::Error` or `platform::FileError`. Batching now belongs to a transaction owned by the document, with calls like `beginTransaction`/`endTransaction` on the host. So the line store's counter is no longer the thing to ask about. The same invariant is now expressed as `model.inTransaction()` being false after each load.

I keep the rest of the test as it is: the flag check on `BlankSeparatedWords` and the token counts that prove retokenizing happened only on success (6 tokens before, 4 after). The important edge case is the throwing paths. The load must close its transaction even when it throws, or a later edit would batch forever. Another test file switches to the same query, and undo calls move to `undoStack()`.